Building a reply costs a function call for every small piece: the opening mark, each field's text, each separator and the closing mark. Replies are written constantly, several pieces per field, so this overhead adds up. Reply building should compile down to plain stores for short texts while producing exactly the same bytes, including truncation when the buffer fills.

Right now `begin_reply`, `append_text`, `append_separator` and `end_reply` are only declared in this header, so every call, even from the inline `append_field`, goes out of line. Most texts passed in are literals of known length. If `append_text` is inline, the compiler can turn the common case into a bounds check, a `memcpy` of a few bytes and a length bump. I keep the rare overflow path out of line, in a separate function that writes whatever part of the text still fits, so the inlined body stays small. The fast path is taken when the text is no longer than the space left, so an exact fit still counts as the fast case. The subtraction relies on `len` never being negative or above the capacity.

`begin_reply`, `append_separator` and `end_reply` become one-line inline wrappers. `end_reply` still writes ">" when `opt23` is set and ">\r\n" otherwise. The old out-of-line definitions in the source file have to go, leaving only the truncating helper there. Tests should pin the byte-for-byte output. That includes the `opt23` ending and the output when the buffer overflows. It also includes a negative detail in `error_reply`, which should pad the way printf's %04d does.